In the child-spawning helper, the if/else blocks that send stdout and stderr either to the caller's descriptor or to /dev/null each take four lines. The shape is identical for both streams and the block is longer than it needs to be. I'd like these written compactly so the setup reads at a glance. Behaviour must stay exactly the same.

In spawnChild, the posix_spawn file actions always open stdin on /dev/null. For stdout, when setup.outputFd is non-negative it is dup2'd onto STDOUT_FILENO, and otherwise /dev/null is opened write-only there. Stderr does the same with setup.errorFd. Each branch currently spans two lines, so the two checks together take eight lines for what are really two decisions. The request is purely about layout. I'll put each condition and its call on one line and each else on the next, with no braces, and keep the exact calls, arguments and the `>= 0` tests. I considered a ternary, but the two branches call different functions with different arguments, so if/else on one line keeps them readable. Pulling the pattern into a small helper would be more structure than two uses justify.

This is formatting only, so no new test is needed. The existing spawn behaviour should still be checked: output reaches the given descriptor when one is passed, and goes to /dev/null when the descriptor is negative. If the project runs a formatter, its line-length and single-line-if rules may rewrap these lines, so that probably still needs a look.